The sale plan form's toolbar cannot be driven from the keyboard. Its buttons (print, generate, edit, delete row, exit) have no shortcuts, their tooltips give no hint of keys, and they cannot be reached with Tab. I want common keys on these commands: Ctrl+P for print, Ctrl+N for generate, Ctrl+E for edit, Del for delete row, and Esc (as well as Alt+F4) for exit. Each tooltip should name its keys, and the buttons should take Tab focus. A shortcut should behave exactly like clicking its button, including the delete-row confirmation, so keyboard users get the same safeguards.

Today the toolbar buttons on TFm_saleplan only respond to the mouse. Delete row (tbok) asks for confirmation with kDeleteRowQuestion, and exit tears down saleplan::dm_yearplan and closes the form, but none of this can be reached from the keyboard. I want each command bound to a shortcut that goes through the button itself rather than straight to its handler. That way a keypress gets the same confirmation and the same teardown as a click, and the user sees the button press for a moment. Because the press is visible, the action happens a little after the key, so the test has to wait for the message box to appear instead of checking right away.

The tooltips should name the keys, for example "删行 (Del)" and "退出 (Esc, Alt+F4)". The buttons should use Qt::TabFocus so Tab reaches them without a click stealing focus from the grid. The object name "tbok" and the caption "删行" must stay as they are, because other code and tests rely on them. I also need a way to list the toolbar buttons, toolbar_buttons(), so the focus policy can be checked for every button. A shortcut only fires in the active window, so the test activates the form first. The open question is whether Del and Esc still fire when dxDBGrid1 has focus. The grid may consume those keys itself, so the shortcut context needs to cover the whole window.

The test should press Del on the grid, answer cancel, and confirm that exactly one box appeared with the delete question and that the rows "1", "2", "3" are all still in view. It should then press Esc and check that dm_yearplan is null. It should also check that the modal closed by itself and not through the hooks, and that the stored plan row count is still "3".